Several test sources still have lines longer than the project's column limit. One example is the ChangeSubject expectation, and another is the cases table in the SaveAttachment test. They need to be wrapped the way the project's formatter would lay them out, with no change in behaviour. Then a formatting check stays clean and reviews show only real changes.

In this test file, two statements run past the line limit. The first is the EXPECT_EQ that compares the rewritten message with the stored bytes after the Subject value is replaced. The second is the one-line initializer of the Case array, which holds the joined, whole, empty and broken entries. Other test files have the same kind of overflow: one-line helpers such as q, long ASSERT_EQ and EXPECT_EQ calls, and nested ternaries. I am reformatting them all together so the whole suite matches the formatter's output. Hand-wrapping only some of them would drift again the next time the formatter runs.

Only the layout changes. The EXPECT_EQ breaks after its first argument, and the replacement expression goes on a continuation line aligned under it. The braced initializer for cases opens at the end of the declaration line and keeps all four entries on one continuation line. Every literal, expected byte string and saved flag stays exactly as it is, so the tests check the same things. The only thing to confirm is that they still compile and pass unchanged. No new test is needed, because behaviour does not change.